In PrintOutline, the text and range suffix for a chapter line ("  [start, end)\n") is built in two places. One is the tree-driven loop. The other is the fallback used when the book has no outline tree. The two copies can drift apart, so the two kinds of outline could end up showing ranges differently. The formatting should live in one place, and the output should stay exactly as it is today.

PrintOutline walks the outline tree and builds its output into a buffered block. That block is flushed through GbkToUtf8 once it grows past kBlockBytes. For a chapter node, the code first appends the chapter label, or "-" when k is past the end of index.labels, then two spaces. After that it appends the node's text and the range, which comes from index.ChapterStart[k] and index.ChapterEnd[k + 1]. When tree.Count() is 0, a second loop goes over index.titles and appends each title with the very same bracketed range. The range formatting is copied word for word between the two, which is where they could start to differ.

I will add a small local lambda next to flush. It takes a chapter's text and its index k, and appends the text and the range. Both paths will call it. The label prefix stays inline in the tree path, because only that path has one. Pulling the label into the helper would make the fallback grow a label it never printed. A lambda that captures block and index fits better than a free function, since both are locals and the helper has no use outside this function. The end value must still come from ChapterEnd[k + 1], not ChapterEnd[k], so that offset has to carry over unchanged. A test should pin the exact lines for a book with a tree and a book without one, and both should match byte for byte.